When a media question arrives while the only helper is busy, the pool starts a second helper right away. Each start costs about 80 ms of CPU, yet most answers take only a few milliseconds. Short overlaps should reuse the busy helper. A second helper should start only when the first one stays busy for a long answer, such as rewriting a large file.

Today `idleOrNew` takes an idle helper if it finds one. Otherwise, whenever `m_helpers < MaxHelpers`, it breaks out and starts a new helper. It blocks on `m_freed` only once both helpers exist. So any moment of overlap pays for a second process, even when the first helper would free up in a few milliseconds. I want the first helper started at once when `m_helpers == 0`. Below `MaxHelpers`, the caller should wait on the condition variable with `wait_until`, up to a deadline fixed at entry (`SecondHelperWait`, 250 ms). The caller starts a new helper only if nothing comes back before then. At the cap, the plain unbounded wait stays. Fixing the deadline once keeps spurious or stolen wakeups from extending the wait.

Waiters now come in two kinds: ones with a deadline and ones waiting without a time limit. `giveBack` therefore switches to `notify_all`, so a single wakeup is not consumed by a thread that then finds no helper. The header needs `<chrono>`, the constant, and a rewritten comment. A test should pin down three things. A quick second question reuses the helper without spawning. A long-held helper leads to a second spawn after roughly the wait. A third caller blocks until one of the two returns.